Start-up is slow because Pango and its fonts only load when the first piece of text is measured, and the main thread waits for that. The load should happen on a background thread while the rest of start-up goes on. Measuring and painting should also share one set of fonts so they are not loaded twice.

Today `sharedContext()` makes its own `pango_cairo_font_map_new()` for measuring. The Painter builds its context on `pango_cairo_font_map_get_default()`, which is a separate map, so fonts load twice. The measurement code is guarded by a plain `std::mutex`, but painting takes no lock at all. That is tolerable while everything runs on the main thread. Once `prepareText` warms the fonts from a `std::jthread` during `runApplication`, though, two threads may reach Pango objects at once, and those are not thread-safe. So I am moving the font map into `textFontMap()`, which both sides share. I am also exposing `lockText()` so the Painter's constructor, its destructor and `paintTree` hold the same lock as measurement.

The mutex becomes recursive. Painting holds the lock for the whole tree walk, and it probably calls `measureText` or layout helpers that lock again, so a plain mutex would deadlock against itself. `prepareText` just measures "X" in the default Font, which loads the font set-up and the font. The thread is joined after `boot()`. A test should check that painting with text while measurement runs on another thread neither deadlocks nor crashes, and that `prepareText` followed by measuring still gives the same sizes.